When the model library fails to load because the system is out of memory, the failure is reported as an ordinary load error. It should be recognised as running out of memory, like other allocation failures, so callers can react to it. A path or symbol name in the loader's message must never cause that reading.

Today this file decides whether a failure is out of memory only from allocator and relayed package errors: bad_alloc, the allocator's message, and what the package relays. A dlopen failure arrives as dlerror()'s text, and nothing reads it for lack of memory. I'll add a check on that text alone. It is true when the whole message is "out of memory", which the loader gives when it cannot build its message. It is also true when the message ends with ": " plus the system's wording for ENOMEM, taken from std::generic_category() rather than hard-coded. Two further endings count: "cannot create shared object descriptor" and a bare "cannot open shared object file" with no errno text after it. Those steps fail only for lack of memory and report no error number.

Matching only suffixes and the exact whole message keeps paths from misleading the check. A directory named "out of memory" or "Cannot allocate memory" followed by ": invalid ELF header" must read false. So must "cannot open shared object file: No such file or directory", and an empty message. The caller strips the "Error in dlopen: " prefix before calling, and the header declares the function. Tests should pin each of these cases.